The register simulator cannot send counted files, in which a file-type record repeats runs of records. So the path through qvctl that receives such files goes untested end to end. The simulator needs an option that makes it send counted runs, so that path can be exercised.

The options test for the register simulator checks every command-line switch it knows: transcript, modem, dial reply, baud, faults, records, calls, model, fields and exit-with-parent. Nothing lets the simulator produce counted content. That is content where the first record of a run is in digits and carries a count, and the rest of the run is text. The end-to-end test I want starts the simulator with "--counted" and "--records" "20". It gives qvctl a file-type table with a type A0 record. Then it expects runs of one, two and three records to come back the same through two receives in one pass.

I am adding "--counted" as a plain boolean flag next to the others rather than folding it into "--model", since it is independent of the model name. ReadsEveryOption should pass the flag along with all the rest and assert that counted comes out true. The parser and the content generator still need the matching field and behaviour. The default probably stays false, which the default-options test should check.